On a first run with fresh settings, the main window opens at its designed width even when the columns need more room. With German headings, or with longer texts, the last columns sit behind the horizontal scroll bar. The window should open wide enough to show every column of the sample file, in English and in German, without going off the screen.

Separately, a column width the program set, for another frequency unit or for a file with shorter texts, is later kept as if the user had chosen it. Frequencies and callsigns then show cut off. Only widths the user sets should be remembered.

The window remembers column widths through the header's sectionResized handler. It already ignores resizes made while m_fittingColumns is set, negative or out-of-range columns (64 and above), and the stretching last section. Every other resize is stored in m_columnWidths as the user's choice. fitColumns first sizes each column to the larger of its cells' width and its heading's width. It then overwrites any column that has a stored positive width. A width that reached m_columnWidths without the user asking for it therefore beats the content fit from then on.

That is the failure the new test cases describe. A file with one-digit-shorter frequencies and a short callsign is opened first, then the unit changes. If some resize of those narrow columns happens outside fitColumns and reaches the handler, it is taken as the user's, and the wider text that comes later is cut. Guarding more call sites with m_fittingColumns would chase every path that can resize a section. The sounder rule is to record a width only while the user is acting on the heading. So I install an event filter on the horizontal header's viewport. MouseButtonPress and MouseButtonDblClick set m_userSizing, MouseButtonRelease clears it, and the handler also returns early when m_userSizing is false. A double-click on an edge, which auto-sizes a column, counts as the user's choice. The release after it clears the flag again. The filter still passes every event on to QMainWindow::eventFilter, so the header behaves as before.

The first-run width is a separate cause. restoreWindowLayout returns early when no layout is stored, and the window keeps its designed size whatever the columns need. In that branch I mark the window as sized by the program and note its size. I fold fitColumns' two loops into one that picks the stored width or the fitted width per column. That loop also sums the widths of the sections that are not hidden, and passes the total to a new growToFit.

growToFit must stay out of the user's way. It does nothing unless the program sized the window, the current size still equals the remembered program size, and the window is neither maximized nor full screen. So a window the user has resized, or one restored from settings, is left alone. The missing width is the sum minus the grid viewport's width. The new width is capped at the screen's available width minus the frame, so the window never grows past the screen. After resizing, I shift the frame geometry left if it sticks out on the right, and right if that pushes it past the left edge, then move it there. I update the remembered size to the new one so later fits, such as after a unit change, can still grow it. layout()->activate() makes the viewport width current for those later fits. If there is no screen, or nothing is missing, it returns.

The header declaration needs the eventFilter override, growToFit, and the members m_userSizing, m_sizedByProgram and m_programSize. The two flags should probably start false. Because the German case installs translations, the test cleanup must restore the English ones so later tests are not affected.

The tests should pin down both halves. With short texts loaded first and the unit then chosen, in MHz and in Hz, every frequency and callsign column must still be at least as wide as its text. With fresh settings, in English and in German, the first window must show every column of the sample file within the viewport, and its frame must lie within the screen's available geometry.